Each time a socket learns its peer, `setRemote` formats the peer address into a text `QString`. Most server-side sockets are never asked for that text, so the work and the allocation on every accepted connection are wasted. The text form should be built only when someone asks for it.

Right now `setRemote` stores the `NetAddress` and also calls `a.text()` and converts the result to `remoteIP_` with `QString::fromLatin1`, all eagerly. `RemoteHostIP()` simply returns the cached string. The access rules read `RemoteAddress()` and never need the text, so on a busy listener the conversion is probably pure overhead. I keep the `NetAddress` as the source of truth and fill the string lazily in `RemoteHostIP()`. That means `remoteIP_` becomes `mutable`, because the getter is const.

An empty string can't serve as the "unset" marker by itself, because a socket that has never had a peer must still return an empty string. So I add a `hasRemote_` flag. `setRemote` stores the address, sets the flag and clears the cached text, so a new peer on a reused socket or a listener between requests never returns the old text. The getter fills the string only when it is empty and `hasRemote_` is set. A test should check three things: an unset socket returns empty, the text matches `NetAddress::text()` after the first `setRemote`, and it is refreshed after a second `setRemote` with a different address. I should also check that no other code writes `remoteIP_` directly.